When Festmark starts at login it opens its whole window every time, even on days when nothing is due, and users learn to close it unread. I want a quieter option. At login, Festmark should show one desktop notification that names the jubilees of the scan window, with today's first, and show nothing at all on a quiet day. If some source could not be read, it should say so instead of staying silent. "Anzeigen" should open the window. Users should be able to run the same thing by hand with `--notify`, and autostart should be able to use it.

Today the command line only knows `--list` and `--ics`. Without options it opens the window, so autostart can only bring up the full window. The rows a notification needs already exist: `JubileeFinder` reads the sources and the scan window decides which days count. What is missing is a step that turns those rows into a short title and body, plus a way to show them. I keep that step as a pure function of the finder and the window, `LoginNoteOf`, returning an optional `LoginNote`. That way the text can be tested without a notification service, and the command-line code only has to display it.

The wording is the point of the feature, so I pin it down in a parameterised test. It sits on the existing `JubileeFinderTest` fixture and reuses its `Write`/`Read` helpers and the `m_march` window, which runs from 14.03.2026 to 21.03.2026. An empty expected title means no note at all. A birthday outside the window must give nothing. When a year anniversary falls today, the title is "Heute ist ein Jahrestag!" and today's row comes first with the prefix "heute, Jahrestag:", even though it is listed second in the file. Later rows carry their date. A round day count today, such as 111 days, gets "Heute: ein Jubiläum". If only upcoming rows exist, the title is "Ein Jubiläum in diesen Tagen".

Long lists must not flood the notification. The body stops after eight rows and ends with "… und 2 weitere". The title counts jubilees, not lines: nine input lines give "10 Jubiläen in diesen Tagen". I want the test to hold that difference so nobody "fixes" the count back to the line count. The rows on the same day appear in the order the test expects, A through H.

Errors matter just as much. A line like 31.02.2000 produces no jubilee, so a naive version would stay quiet and hide the problem. The note must instead read "Festmark kann nicht alles lesen" and point to "Anzeigen", where the window lists the errors. On the command-line side, `--notify` becomes a third command. It excludes `--list` and `--ics`, and the usage messages and help text name all three. The finder is built before the branch, and the command ends with a failure status when not everything was read. If no notification can be shown, the window opens straight away. If the notification has actions, the process waits until it is answered, closed, or the session ends. The autostart entry gains a variant that appends `--notify`, on Windows and on Linux, and the options dialog gets a checkbox for it, which changes its tab order.

The test file needs the `LoginNote.h` include. Each case is named through a name printer, so a failing case reads as, for example, `ManyRowsCounted`.